Window::SetProperty and the ApplyProperty methods on the controls are long hand-written if/else chains that compare the incoming property name one case at a time. In Window::SetProperty the split between settings that only store a value and settings that must re-apply the window's frame, size limits and look is hidden in the control flow: some branches return early and others fall through to ApplyWindowFlags. That makes a new property easy to wire up wrongly. I want each setter written as a plain list of names and actions, with the same behaviour as today.

Today Window::SetProperty builds a local `size` lambda that clamps an integer through detail::ClampSize. It then walks a chain of SameName checks. Width, Height, Title, Frame and Visible each do their work and return at once. MinWidth through BackColor assign a member in an else-if ladder and then reach a single ApplyWindowFlags call at the bottom. An unrecognised name returns before that call. So whether a property restyles the window depends entirely on which half of the function its branch sits in. Nothing at the branch itself says so.

The control classes are moving to static tables of PropertyRow<T> entries, dispatched through ApplyListedProperty, and detail::SameName with its tolower loop is going away. Window has to follow, because SameName will no longer exist. Window does not fit PropertyRow<T> as it stands, though. It needs one extra fact per entry: whether ApplyWindowFlags runs afterwards. I could widen the shared row type with a flag, but every control table would then carry a field it never uses. I could also keep two Window tables, one for plain settings and one for restyling settings, but that brings back the same invisible split. So I'll give Window its own small Row struct holding a name, an apply function pointer and a `restyle` bool. I'll look the name up through the shared FindPropertyRow. After applying, I call ApplyWindowFlags only when the row asks for it. The comment above the struct states what restyle means.

The entries have to be captureless lambdas to convert to plain function pointers in a static constexpr array. That means the old `size` lambda, which captured `value`, cannot be used from inside them. I'll replace it with a free function in an anonymous namespace that takes the value and the fallback and returns the clamped integer. The lambdas are defined inside a Window member function, so they can still reach private members such as frame_, visible_ and impl_.

The behaviour must stay the same. Visible still calls impl_->mw->setVisible only when open_ is set, impl_->building is false and mw is non-null. Width and Height still go through SetWidth and SetHeight without the clamp helper. Only the four Min/Max sizes are clamped. An unknown name still returns silently and triggers no restyle. The old SameName ignored letter case, and callers may rely on names like "width". I still need to check that FindPropertyRow matches case-insensitively and accepts an arbitrary row type with a `name` member. If it is templated only on PropertyRow<T>, it needs loosening.

Beyond this function, every remaining use of detail::SameName has to go before the helper and its <cctype> include are deleted. I should grep for any stragglers outside the files already converted.

Tests should pin the mapping down. Setting "MinWidth" to a negative value stores 0, and setting "minwidth" behaves the same as "MinWidth". MinHeight, MaxWidth, MaxHeight, CloseButton, MinimizeButton, MaximizeButton, FullScreenButton, Resizeable, MenuBarVisible, HasBackColor and BackColor each change state and re-apply the window flags. Width, Height, Title and Frame do not re-apply them. Toggling Visible on a window that is not yet open leaves the widget untouched, and an unknown name changes nothing.